Both the relationships walk and the cluster computer keep the token index mapped and let its pages go when they grow past a share of the memory budget. Each does this on its own, with its own guesses, and the relationships side only assumes how many pages it holds by counting windows read. When the guess is wrong, memory either exceeds the budget or pages are dropped when they need not be. I want one shared way to hold a mapped file's pages to a share, based on what is actually resident. The memory limit should then be the same and reliable in both places.

Today MappedPages in the relationships code works out an allowed size of three eighths of the budget, with a floor of a quarter of SpillSettings::kLeastMemory. If the records span more than that, it assumes each window touches at most two 4096-byte pages. From that it derives how many windows to read before calling madvise with MADV_DONTNEED over the whole record range. It also switches the range to MADV_RANDOM, so that fault-around does not map neighbours and spoil the count, and its destructor switches back to MADV_NORMAL. All of this depends on a count standing in for what is really resident. The page size is hardcoded in kPerWindow, even though Advise asks sysconf for it. The cluster computer has its own version of the same idea. Touched charges 4096 bytes per random record, and ScanTokens releases behind a 32 MB pass window. The two sides do not agree.

My plan is to move the mechanism into a platform helper, MappedShare, built from the span and the share, and reduce MappedPages to a thin wrapper. Window counts reads and calls Check every 64 windows, where the pages held are measured. Drop calls LetGo. The share is computed exactly as before. I keep the wrapper, not handing MappedShare to callers directly, because the callers already speak in windows and Drop. Checking every 64 windows rather than on each one keeps the measuring cost low. Since a window spans at most two pages, the overshoot between checks is small next to a share of several megabytes.

Some details move into MappedShare and need a look there. The old Advise returned early on an empty span, and MappedShare has to do the same. The old code's Window did nothing at all when the file fit the share, so MappedShare's Check must not drop pages below the share. Whatever advice MappedShare sets, it must restore it when it is destroyed, because the index's other readers read in runs. The explicit copy deletion on MappedPages goes away, so MappedShare itself should be non-copyable. With sys/mman.h and unistd.h gone from this file, nothing else here may use madvise or sysconf. The cluster side changes together with this. It drops Touched and touched_, holds a unique_ptr to MappedShare, and calls Passed during the scan, EndWalk at the end, and Check every 64 chain records. ReleaseTokens still calls LetPagesGo, which now has to come from the new header.

A test should walk a records file larger than a small budget and assert that the resident pages stay near the share plus a small margin. A file that fits should never lose its pages. An explicit Drop should release the pages. The results of the walk must be unchanged whether pages were dropped or not.